The string helpers can turn a code point into its UTF-8 text, but not the other way round: code elsewhere that needs the code point of one character's text has nothing to call and would have to decode UTF-8 itself. A shared public way to do this is wanted, so there is one decoder and no copies.

The decoder already exists as `decode`, inside the file's anonymous namespace, and only `isSingleByte` uses it. It returns 0 for empty text and otherwise folds the continuation bytes after the lead byte, with `seqLen` giving the sequence length. I could copy this logic into the code that needs it, but that would create a second decoder that could drift from the first. Instead I close the anonymous namespace just before the function and reopen it just after, so `seqLen` and `offsetOf` stay private. I rename the function `codePointOf` so it reads as the partner of `codePointText`, and declare it next to that function in the header with a shared comment. Then I point `isSingleByte` at the new name.

The decoding itself does not change. A test should check that `codePointOf(codePointText(c))` gives back c for one-, two-, three- and four-byte code points, and that empty text gives 0. It should also confirm that `isSingleByte` still accepts ASCII and U+FF61 through U+FF9F and rejects what lies just outside that range.